The files-and-folders backup run and the drive-image backup run each carry their own copy of the same opening, connection-failure, closing and finishing steps. The two copies have already drifted apart. A fix or change to one run quietly misses the other. The shared run lifecycle should exist once and be used by both run types.

Today TFilesBackupRun keeps its own startTime and its own private connectionFailedEnding and finishJob. TDriveImageRun does the same. Both copies record "Starting the backup.", connect to storage and treat an "ERROR:" reply as failure. Both ensure the log folder exists, delete and recreate the temp folder, and reset the size and file counters. At the end, both log the closing line, remove temp files, disconnect, save and prune the run log, set EndTime, save the local job file and call beforeIdle. The last thing either does is set JobStatus to jsNone. The drive-image finishJob also clears CurrentFileOperationProgress and CurrentFileOperationPath, which the files copy does not.

I'll move these steps into a single helper that each run holds as a member, steps{job}, replacing startTime. uniqueSubfolderName then reads the start time from it. The header drops the two private methods. The run-specific work stays in the run classes: bookkeeping resets, the events in closeConnectedRun, and probably the drive-image progress fields. I should check where the drive image now clears progress on every ending.

Tests should pin down the order of the steps. JobStatus must become jsNone last, after beforeIdle releases the lock. They should also check that a connection failure still sets Cancelled and logs the cancel event.